Screen reader users get almost nothing useful from the bottom strip of the main window. The snapshot button, the status line, the record counter, the reception-time text and the record navigation scroll bar carry no meaningful accessible names. The counter's visual "#n / m" form is not read out naturally either. Give each of these controls a sensible spoken name, and make the record counter announce its position in plain words whenever the shown record changes, so blind users can navigate recorded telemetry.

BuildClientArea creates the snapshot button, the status line, the record counter, the record-time text and the navigation scroll bar. It sets object names, geometry, alignment and a tooltip on the time text, but no accessible names. An assistive tool probably falls back to the visible text or to nothing, and "#3 / 17" reads badly. ShowCurrentRecord refreshes the counter through ShowRecordCounter with that terse string.

For the plain controls I just call setAccessibleName: "save snapshot" for the button, "status" for the status line, "record" for the scroll bar. For the time text I reuse its tooltip so the two cannot drift apart. The record counter needs more, because its spoken value has to differ from the visual text and follow every record change. There is probably already a spoken-text helper header used by other panels, with MakeSpokenBox, SetSpokenValue and SpokenRecordPosition. I'll use those rather than overwrite the label's accessible name by hand here, which would duplicate the wording logic. ShowRecordCounter keeps drawing the visible "#%1 / %2" text. After it, I call SetSpokenValue with SpokenRecordPosition(CurrentRecord(), RecordCount()). That way the visual format stays as it is and only the spoken form changes.

Edge cases: with no records loaded, or the navigation disabled, the spoken position should still read sensibly. A count of zero depends on how SpokenRecordPosition words it, which I still need to check. The time label starts hidden, so its name only matters once it is shown. A test should check the accessible names on each control. It should also check that after moving the scroll bar the counter's spoken value matches the current index and the total.